Every properties-table builder repeats the same steps: declare an empty PropertiesTable, sometimes reserve space, emplace each name and record, and return it. The special-function builders (Legendre, Hermite, Laguerre, Chebyshev, number theory) read as bookkeeping rather than as a list of entries. The reserve counts are typed by hand and are easy to get out of step when someone adds an entry. I want each builder to read as a plain list of name and record pairs. The resulting tables must stay the same: same keys, same records.

Right now each builder in this file constructs a PropertiesTable by hand. The single-entry builders (legendre_p, hermite, laguerre) declare the table, emplace one record and return it. The Chebyshev builder reserves 2 and emplaces two records. The number-theory builder reserves 4 and emplaces gcd, lcm, mod and is_prime. It uses local aliases Domain and Range and repeats {Domain::Integer{}} for the first three. The trigonometric, inverse-trigonometric and absolute-value builders elsewhere follow the same pattern, so the problem is the repetition itself, not any one builder.

I'm adding a variadic table_of in record_helpers. It takes alternating names and records, reserves sizeof...(entries) / 2 and emplaces the pairs in order through a recursive add_entries. Deriving the reserve from the argument count removes the hand-typed counts. I prefer this to taking a std::initializer_list of pairs, because an initializer_list only hands out const elements, so each record would be copied rather than moved. With the variadic form each builder stays one return expression, and the records move into the table. add_entries takes the name as const char*, so every name argument must be a string literal or a const char*, which all of these are.

In the number-theory builder I hoist a const FunctionDomain integers and pass it to gcd, lcm and mod. The parameter takes it by value, so each record still gets its own copy. is_prime keeps PositiveInteger, and the Domain and Range aliases go away in favour of the full type names. The subtle point is duplicate keys. emplace on an existing key keeps the first entry, exactly as before, and since the names are distinct in every builder the contents don't change. Argument evaluation order for table_of is unspecified, but the record helpers are probably pure constructors, so that should be harmless. It's still worth a quick check that none of them has side effects that depend on order.

For tests, I'd check that each builder's table has exactly the expected size and keys. gcd, lcm and mod should carry the Integer domain and is_prime PositiveInteger, with the same ranges as before. A table_of call with one pair should give a one-entry table.